WebP files carrying an EXIF orientation come out as stored, not upright. A phone or editor photo saved as WebP with orientation 6 shows sideways, while the same picture as PNG, JPEG or TIFF is turned correctly. The WebP decoder should honour the EXIF orientation for all eight values, just as the other formats do. The batch should also size its output correctly from the file header before decoding any pixels. An EXIF chunk that is damaged or cut short must not refuse the file: it should simply leave the image as stored.

Right now the WebP decoder takes only the ICCP chunk into the metadata for the sRGB conversion. The EXIF chunk is never read, so `image.metadata.orientation` stays Upright for every WebP. `webp_header`, which the batch uses to size its work before decoding, returns the canvas, `decode_need` and `lossless_coding`, but no orientation. That means a WebP sized by its header would come out with the wrong shape even after the full decode is fixed.

I want the orientation to come from one reader that walks the RIFF chunk headers and parses the EXIF chunk. Both `decode_webp` and `webp_header` would call it, so they cannot disagree about a file. I do not want to rely on libwebp's demux to return the chunk. The header path has to stay cheap and must leave the file at its start, and that reader's limits are easier to control when it is our own. The EXIF parsing itself should probably reuse whatever the JPEG and PNG paths already use to read a TIFF block. I still need to check that it takes a plain byte span.

The damage case is a chunk whose size field claims more bytes than the file holds. That must give Upright and no error, which matches how a bad IFD0 offset in JPEG APP1 or an absurd entry count in a PNG eXIf chunk already behave. The size is four little-endian bytes after the "EXIF" tag. Setting the byte at offset +7 to 0x7F makes the top byte huge, and the reader has to bounds-check the size against the bytes actually present. The o1 to o8 WebP fixtures need to be lossless so they can be compared to `upright.png` exactly, with the same zero tolerance as PNG and TIFF. The source-fixture count in the other test rises to match the new files.

In this test I add ".webp" to the extension loop. For every format, not only WebP, I also assert that `shown_size(*open_source(...))` equals the size from the full decode. That pins the header path against the decode path. In `DamagedExifIsIgnored` I add the truncated-chunk o6.webp next to the JPEG and PNG cases. It should decode as Upright and show at 16 by 24.